The geometry tests use the M_PI macro. That macro is not part of standard C++, and some compilers and library setups only define it when a special macro is set first. The tests should build on any conforming C++20 toolchain. They should get π from the standard library and keep every expected value and bound exactly as it is now.

The stored-geometry bounds test computes its arc bulge values from M_PI. The quarter-circle case uses the tangent of M_PI / 8, and the three-quarter "long way" case uses the negated tangent of 3 * M_PI / 8. M_PI comes from the math header only as an extension, so the file is not portable. The fix is to include the standard numbers header and use std::numbers::pi in both places. That is the same double value, so the expected boxes such as {0, 0, 1, 1} and {-1, -1, 1, 1} do not need to change. I could instead define _USE_MATH_DEFINES or add a local constant, but the first is tied to one platform and the second duplicates what C++20 already provides.

Other files that use M_PI need the same treatment, including the add-on parcel setup and the area and buffer tests. A hand-written two-pi literal elsewhere can become 2 * pi_v<long double>. The cmath include stays because std::tan still needs it. No new test is needed. The existing cases pin down the behaviour, and they must still pass unchanged.